The installer's configuration object takes its site root, catalog signing keys, catalog clock and Wine prefix wait from process-wide switches that tests set before construction and must remember to reset afterwards. A test that fails midway can leave those switches set for the next one. A demo that wants its own site has no clean way in. I want everything an installer is built with handed to it when it is made, with the build's own values as the default. Then each configuration carries its own choices, and nothing leaks between tests or runs.

Today tConfigData has a default constructor that reads function-local statics: SiteRootForTests, CatalogKeyForTests and CatalogTimeForTests. Each has a static setter on the class. The header also declares SetPrefixWaitForTests for the wineboot wait. The constructor picks the catalog keys and the site root from these statics. LoadCatalog judges the catalog against CatalogNow(), a free function that falls back to the system clock when no test time is set. Tests such as the catalog signature table and the no-prefix-yet fixture set these values first and clear them by hand at the end. If an assertion aborts before that, the state stays for whatever runs next.

The cause is that configuration lives in globals when it belongs to one object. So I want a plain settings struct, TInstallerSettings, declared beside tConfigData. It holds SiteRoot, CatalogKeys, Now and PrefixWaitMs, each defaulting to the build's own behaviour. An empty site root and an absent key set or time still mean "compiled-in", and the wait defaults to 180 s. The constructor takes it by const reference, defaulting to an empty struct, so existing callers keep working. It is explicit, so a settings value cannot silently turn into a config object.

I could keep the setters and wrap them in an RAII guard for tests. That only hides the global, though. A demo, or two configs with different sites in one process, still could not coexist. Passing the settings in is simpler and makes the dependency visible at the call site.

The object keeps a copy of the settings in FSettings, not a reference. Tests build the struct as a temporary inline, and the wait is needed long after construction, when an install first has to make the prefix. CatalogNow becomes a private member Now() that reads FSettings.Now or the clock. MakePrefixIfNone gains a WaitMs parameter, also defaulting to 180 s, so the config can pass its own PrefixWaitMs. I still need to check where SetPrefixWaitForTests is defined and how the wait is currently threaded into MakePrefixIfNone, and remove that static too. CreateConfigData takes the settings and forwards them. Its caller in the application's start-up needs a look so it passes an empty struct or the demo's values.

One subtlety: the old prefix-wait setter treated 0 as "back to 180 s". Under the new scheme there is no reset. The failed-boot test should only assign PrefixWaitMs when its case gives a positive value, and otherwise leave the default. Otherwise a zero would become a real zero-millisecond wait. The empty-string convention for the site root stays as it was, since the constructor still falls back to CVSETUP_SITE_ROOT on empty.

For tests, the catalog signature table should construct a fresh tConfigData per row. Each row passes its key, the test site and a fixed time an hour after issue. It should check that text, version and digest follow the row's verdict, with no teardown calls left. The no-prefix-yet fixture should hold a settings member whose SiteRoot is set in SetUp. Every construction should pass it, and the failed-boot cases should confirm that a short wait still gives exactly one explanatory box and no download.